The test that checks picture labels on the chapter 6 final level only looks at pictures owned by components of the game menu, so the two copies. Other pictures drawn on that level, such as the panel, go unchecked. The panel's ropes run off the bottom edge of the screen, and a label could fall off with them without any failure. The test should cover every picture that is visibly drawn on the final level, and confirm each one keeps its label on the 800×600 screen.

Today the test fetches the MENU_CHAPTER6_GAME1 menu and collects its components into a set. From the pictures read off the captured frame, it keeps only those whose owner is in that set and whose width is no greater than kSceneryWidth. Every label of a kept picture counts toward `read` and is checked against the screen box. Anything drawn by a component outside that menu is skipped, the panel among them, so its labels are never checked.

I want to drop the ownership filter and select pictures by what they look like instead. A picture that is drawn but nearly transparent is not really shown, and holding it to the label rule would give false failures. So I will skip entries whose alpha byte, the top eight bits of frame.Entry(p.entry).colour, is below 0x80, meaning less than half opaque. I keep the kSceneryWidth cutoff so wide background art still stays out. I considered adding the panel's menu to the owner set, but that would break again whenever another surface draws on this level. Filtering on opacity follows what the player actually sees.

Once this is done, the set include, the menu lookup and its non-null assertion are no longer needed. The test name and comment should say it now covers the whole final level. The label check and the `read` count stay the same, and the count probably goes up because panel labels now contribute. One edge case to look at: a picture that is fading in at the moment of capture could fall on either side of the 0x80 threshold. The 20 frames that run before the capture probably let fades settle, but that is worth confirming.